When the disk fills up (no space, no inodes, over quota), a batched save fails files that would have been saved one at a time. The temporaries still waiting to be put in place hold the room the failing file needs. Batching should never save fewer files than saving one at a time.

Today a file that hits ENOSPC or EDQUOT fails: its target is left as it was and Commit reports the error. Yet the waiting temporaries each hold an inode and space until they replace their old files. Committing them would free that room. Disabling batching, or shrinking `chunk`, would lose its benefit everywhere. So instead, a file that finds the disk full while files wait should commit them through `Release()` and try again. The retry probably belongs in FileStream's write path, which still needs a look. With none of its own waiting, the room may be held by another process of the run, forked from this one. I add `AwaitOthers()`, which polls a shared count of waiting files for at most 2 s and answers false when none wait.

The count lives in an anonymous MAP_SHARED page created by a constructor before any fork. If mmap fails, it falls back to a count private to the process. `Add`, `CommitWaiting` and the destructor must keep the count exact. The test should fill the disk two ways, out of inodes (ENOSPC when creating a temporary) and over quota (EDQUOT when writing). With room for only two extra files, all ten files must still be saved with empty answers.